When an idle daemon starts the screensaver a second time while one is still on screen, two savers end up running on the same Wayland display. Only one should run per display, and a later one should simply exit quietly. Separately, the error shown when the saver or another Wayland mode cannot reach a session is vague. It should name the socket or display that was actually tried, so users can tell where the program looked.

Right now main parses the options and, for every mode except window, calls ConnectWaylandDisplay and runs the loop. Nothing stops a second saver process from doing the same. The failure message only says " at WAYLAND_DISPLAY" without a value, and it ignores WAYLAND_SOCKET even when that is what the connection used. I want a per-display lock taken before connecting in saver mode. If SaverLockPath and TakeSaverLock report it as already taken, the process returns 0, because exiting cleanly is the correct result for a duplicate saver and not an error. The lock lives under XDG_RUNTIME_DIR and is named after WAYLAND_DISPLAY. The tests expect a missing or relative runtime dir to give an empty path, and an empty path to give "unknown". In that case the saver just runs unlocked instead of refusing to start. I skip the lock when WAYLAND_SOCKET is set, since an inherited socket probably means we were launched for one specific connection, and WAYLAND_DISPLAY would not identify it anyway.

For the message, a small helper WaylandTried checks WAYLAND_SOCKET first, then WAYLAND_DISPLAY. It quotes the value with QuotedText so odd characters stay readable, and otherwise says that WAYLAND_DISPLAY is not set. The test should pin down three things. A second process finds the lock taken. The lock frees once the holder exits in any way. The path naming handles a null display, a trailing slash, and slashes inside the display name.